In AVM1, `super` inside a method is always resolved from the receiver's class: it is taken as `self.__proto__.__proto__`. When an inherited method calls `super`, or when a method reached through `super` calls `super` again, the lookup picks the wrong level. The lookup can recurse forever or call the wrong superclass method. `super` should instead resolve relative to the prototype where the running method was found.

Right now SuperObject takes the receiver and a FunctionObject it ignores. It sets its own prototype to `self.__proto__.__proto__`. `constructor()` then reads `__constructor__` or `constructor` from that prototype. This is correct only when the method lives on the receiver's own class prototype. In a three-level chain C extends B extends A, suppose B's method is running on a C instance and calls `super.m()`. That resolves into B again, not A. Recursion follows. The fix is to carry the prototype the method was found on, which I call `base`. Reads through `super` should go to `base->proto()`, and the constructor lookup should read from `base` itself.

SuperOf would take the Activation. It would use `activation.base`, falling back to `self.__proto__` when no base is set. That means RunFunction needs a `base` parameter. Callers that find a method on a prototype, including property calls through a SuperObject, probably have to pass the holder, and that still needs a look. The GC has to trace `base_`, since it is a new object reference. A test should use a three-level hierarchy with overridden methods and constructors that each call `super` and check that each level runs exactly once. It should also cover a method found directly on the receiver, which uses the fallback.